When a tag read is cancelled while its request is already on the line, the device's traffic log shows that the read started and then nothing more. It does not show the request that was actually sent, an answer that arrived after the cancel, or that the read ended because it was cancelled. This makes cancelled exchanges hard to diagnose, and the behaviour should match over TCP and RTU. The log should show those lines, and the tag should keep its old value. If the device has been removed meanwhile, its late exchange must leave no trace on it.

Today `Port::runPrimitive` runs the exchange with the lease set to away. On return it checks `ExchangeLease::isAbandoned()` and, if that is true, returns false before `setLastError`. So the TX and RX lines are never filled in. That early exit is right when the port itself may be gone. But it treats a plain Cancel the same way, and after a Cancel the port, and usually the device, are still there. The device's log then goes straight from "reading R (0x14h)..." to whatever the window writes next. The request that went out and any late reply disappear from the record.

My plan is to split the abandoned branch. If the exchange was cancelled, as opposed to the port going away, and the request was actually handed to the context, I fill the TX and RX lines from what the context holds before returning false. I use a `sent` flag set only after `request(ctx)` runs. When `modbus_set_slave` fails, nothing went on the line, so there is nothing to tell. I don't want to drop the abandoned check entirely and fall through to `setLastError`, because that would record an error state and probably close the connection on a result nobody is waiting for.

For the RX side, a reply can arrive either before or after the cancel. If it ended after the moment of abandonment, it answered no live request. I log it with the same "RX dropped (no request awaits it): …" wording that `noteDroppedReplies` already produces, so it reads like the port's other drops. A reply that finished before the cancel is still a real RX line. Comparing the reply's end time against when the lease was abandoned decides which one it is. With no RX bytes at all, for example a silent device, I log no RX line.

In the test file, I want one data-driven test that covers TCP and RTU, each with a silent simulator and with an 800 ms delay, inside a 1500 ms timeout. The read is handed over with a predicate tied to the simulator's request count, so the cancel should come only once the request has reached the simulator. The hand-over must report `HandOverCancelled`. The test then waits for a line ending "reading <path> cancelled". Where that line is written is something I still need to check, but the test should pin it down. After the "reading" line, the log must hold exactly a TX line ending with the hex of the request the simulator got. Next comes the dropped-RX line with the simulator's reply in hex, only when an answer came. Last is the cancelled line. The tag must still read 1, and only one request must have gone. This needs `to_hex`, so the test includes `core/utils.h`.

The second test guards the removal case. I cancel a read and then remove its device from the port without deleting it. A `QPointer` holds it so that anything reaching it would show as new messages. I wait for the simulator's reply, then run a read on a fresh device so I know the thread has moved on. The removed device's message count must not change, and afterwards I flush deferred deletes.

Elsewhere, the editor test that asserted no exchange lines after giving up now expects TX, dropped RX and the cancelled line. Its comment needs to say the same. The long "not written" status list gets shortened at the same time, with the full list going to the traffic log. That is separate from the cancel work.